Keeping a finished run's record flushes the disk more than it needs to. It flushes the store once for every earlier record of the same album it drops. When the record was moved rather than copied, it still flushes the album's old copy, which is gone, and the album folder. Keeping should cost fewer flushes while staying just as crash-safe.

Today runstore::Keep renames the folder into the store when it can and flushes the store, or else copies it. RunJournal::Keep cannot tell which of the two happened. It then drops earlier records of the same album, and each Drop flushes the store. After that it always removes the journal, flushes dir_, removes dir_ and flushes state_.folder, even after a rename has left nothing at dir_. I will have Keep report through an optional out-parameter whether it moved, and run that cleanup only for a copy. After a move, a crash that undoes the rename leaves the finished record in the album, and the next look at the album keeps it again. So skipping the flush of state_.folder there does no harm.

I will also give Drop a flush argument that defaults to true, so callers that pass nothing keep flushing. Dropping earlier records can go unflushed: a record that reappears after a crash is older than the current one, and the undo takes the newest. Tests should check that moved is false on a copy and on early failure, that a copied album folder is still removed, and that no other same-album records remain after Keep.